The small pixel-fill helpers, both the pattern one and the value one, are meant to be folded into their callers, but the compiler does not reliably do this. On hot paths such as short vertical-line runs, each pixel or two pays a full call. The fills should inline wherever they are used, so that short runs cost no more than the work itself.

Right now both FillPixels templates are plain function templates. One takes an `__m128i` pattern and one takes a `const Pixel&` value, and under TESSALINE_SSE2 the value version builds a pattern with PatternOf and forwards to the pattern version. Being templates, they sit in the header anyway, but inlining is left to the compiler's heuristics. The pattern loop of 16-byte stores plus its tail can look big enough that a call survives. That hurts callers like TableBlend8::Apply, which fills one or two pixels a row. I am marking both overloads `[[gnu::always_inline]] inline` rather than reworking the callers or hand-writing a small-count fast path, because the loop code is already right; only the call overhead and the lost constant propagation of `count` are the problem.

This is part of a wider push: Apply, ApplyTable, BlendRuns and ApplyDown get the same attribute, so the whole chain collapses together. Behaviour must not change. A test should still cover counts of zero, below kPerStore, exact multiples and leftover tails, for each pixel size, on both the SSE2 and the scalar path.